The dump-mode layer keeps its state in bare namespace globals: whether dump mode is on, the port the search found, and the logger's memory size. The I/O buffer is reached through a serial-layer global. The enter and leave functions return plain int32_t, so nothing in their signatures ties them to the library's result codes, and a caller can drop the enter result without any warning. I want the layer's state held in the library's one shared link state. I also want its entry points to return the library's result type and to warn when an enter result is ignored.

Today this file defines three globals, inDumpMode, detectedPort and memorySize, and the header exports them with extern. The helpers that use the buffer read serial::ioBuffer through a using declaration. enterOnPort, enterByScan, leave and finishEnter return int32_t even though they only ever hand back values like return_into_dump_mode_successful, return_can_not_open_com_port, return_into_dump_mode_fail and return_exit_dump_mode. Other layers read dumpmode::inDumpMode directly. dumpDb checks it before anything is sent, for example. So the state is scattered, and who owns it is implicit.

A link_state header already exists elsewhere in the project. It holds a LinkState with a dumpMode part and a port part that carries ioBuffer. I'll move the three fields there rather than keep globals. Putting them behind a function in this file would still leave two homes for the port and the buffer. I'll add a small dumpMode() accessor in the anonymous namespace that returns linkState().dumpMode, so each use stays short. I'll also drop the globals and their extern declarations entirely, so nothing can quietly keep using the old names. For the buffer I'll take a local pointer from linkState().port.ioBuffer in each function that uses it: sendText, handshake, sendCommand, readUntilEndMarker and queryMemorySize. In enterOnPort the banner read can take it inline. A namespace-level reference would tie this file's static initialization to the link state's, and a local pointer avoids that.

The return types become TRK7700_Result. That means the header has to include TRK7700_DLL.h itself instead of relying on whoever includes it first. I'll mark enterOnPort and enterByScan [[nodiscard]], since ignoring them would miss a failed handshake. leave always returns return_exit_dump_mode, so I'll leave it unmarked. The header comments that give results as bare numbers (3, 4, 24, 25, 26) should name the constants instead. In sendCommand, the hand-written loop that stores the argument byte by byte becomes putLittleEndian32, from the little_endian header this file already includes. I expect the same four bytes, least significant first, but I'll confirm that's what the helper writes. queryMemorySize keeps returning int32_t. It just binds a reference to the dumpMode memorySize, so every path still stores into the same place it returns from.

The behaviour to protect is the guards. A second enter while inDumpMode is set still returns return_can_not_open_com_port. When the scan finds nothing, detectedPort resets to 0. leave sends the exit request only when dump mode is on, and still returns return_exit_dump_mode either way. dropConnection clears the flag without sending anything. Whatever default LinkState gives these fields has to match the old zero and false starts. I'll check the link_state header for that.

Callers need updating too. The log download reads linkState().dumpMode.inDumpMode and linkState().port.ioBuffer. The settings upload moves to dumpmode::uploadImage and xorChecksum from dumpmode/image_upload.h. Any other file that still names dumpmode::inDumpMode, detectedPort, memorySize or serial::ioBuffer will now fail to compile. That is the point, but I'll need to look through the rest of the project for those uses, including the exported functions that report the detected port.

Tests should check three things. Entering, then entering again, fails without touching the port. A scan with no banner leaves detectedPort at 0. After leave or dropConnection, a device call returns return_not_dump_mode. A command frame test should check that the seven bytes are the two code bytes, the argument least significant first, then the parameter. A memory-size query whose send fails should report 4 MiB and also store it in the shared state.